When a fit row turns out illegal, the code that decides whether the value is "not a number" redoes the temperature conversion and y-scaling by hand, separately from the code that prepares points for the fit. If one of the two ever changes, the error message could describe a different value than the fit actually saw. Both paths should share one definition of the converted row, with no change in behaviour.

Right now transformPoint converts a row by applying convertTemperature when xIsTemperature is set and multiplying the y cell by yScale, and only then checks the fit-type domain. In prepareFitPoints, once a row is flagged illegal, the same conversion is written out again inline to decide whether x or y is non-finite. That is what sets illegalNotANumber and picks the IllegalVariable. These two copies happen to match today, but nothing keeps them matched. A change to how "x is T" or the y-scaling works would have to be made in both places. Otherwise a row could be reported as "0 or negative" when the fit saw an infinite value, or the other way round.

I plan to pull the conversion into a small helper in an anonymous namespace and call it from both places. It stays file-local because it is internal, and transformPoint keeps its signature. I prefer this to calling transformPoint again in the error path, because that would also redo the domain checks when only the raw converted values are needed. Behaviour should be identical. A test should pin down that a temperature x or a y that overflows after yScale still sets illegalNotANumber with the right variable (X, Y, or XAndY), and that a finite non-positive value on a log axis does not.